The first time a project's list is opened in a Far session, the tags file is read into an index, and the user then also waits while that index is written to disk. For a large project the write can run to hundreds of megabytes, so the list is slow to appear for no gain to the user. The list should appear as soon as the index is read, with the save happening without holding the user up. When Far exits, a save still in progress must not leave a half-written index behind; the next session can simply read the tags file again.

Today TProjectIndex::Of falls back to LoadOrMake when nothing is kept. If no saved index can be loaded, LoadOrMake builds the index from the tags file and calls Save(File) on the same thread before returning. Save writes a header and, for each of the two views, offsets, name starts, file numbers and names to a temp file named after the process, then renames it into place and prunes older saves. All of this sits between the user's request and the list. The benchmark already reports saving as its own share of the first-time cost, so it is a clear cost to move off the caller.

I want one background thread that does the save, with at most one index waiting. If a newer list's index arrives while an older one waits, the older one is dropped. The newer one matters more, and a waiting index stays in memory only as long as it waits. A queue could hold several multi-hundred-megabyte indexes alive, which is worse than losing a save. The next process just reads the tags file again.

The saver thread cannot hold a TTagsFile. It only needs the path, size and last-write time that name and stamp the saved file, so I'll capture those in a small TVersion and give Save an overload that takes a TVersion and an optional stop flag. The old Save(File) forwards to it. SavedName gets a TVersion form the same way. WriteAll checks the stop flag between its 64 MB pieces, so a stop during a huge write ends quickly. Since a failed WriteAll already makes Save delete the temp file, stopping leaves nothing on disk.

Only the path through Of saves later. LoadOrMake gains a SaveLater parameter that defaults to false, so Renew and other callers keep saving inline. If starting the thread throws std::system_error, Add clears the pending index and returns false, and the caller saves inline as before. A list save on the saver thread and a renewal on the refresher's thread may now write the same name at once. The temp name therefore also carries the thread id, so the two don't clobber each other's temp file; the final rename decides who wins.

Finish(Stop) sets FQuit, and with Stop also sets FStop and drops any waiting index. It then wakes the thread, joins it, and resets both flags so the saver can start again later. Work exits only when quitting with nothing pending, so a plain Finish lets a waiting save complete first. The static instance's destructor calls Finish(true) as a last resort. The plugin's Exit should call FinishSaving(true) after stopping the refresher, so that Far doesn't hang on a large write or leave a partial file. FinishSaving is meant for the thread that calls Of, since Add touches FThread without the lock. I'll note that in the header.

Tests that count saved files right after Of now need FinishSaving() first, or they race the thread. The benchmark should time Of alone and then FinishSaving as "the save after it". Worth pinning down in tests: after Of plus FinishSaving exactly one saved file exists and Load maps it; FinishSaving(true) during a save leaves neither the index nor any .tmp file; and a second Finish after a first still works, since the flags are reset.